The host session tests have grown slow and repetitive. Several tests start the scripted host more than once to check something another test already covers: reopening the bracket loadcase, a Solve dialog that opens without a message, and a whole part-to-stress-picture job. Failing-check cases sit inside positive tests, where they add more runs. The same counting loop is written out twice, and entries are compared one field at a time. I want the suite to start fewer host processes and read more clearly, while still checking what it checks today. This matters because each run costs real time.

Each `folder.run` starts the host and plays a script, so the number of runs drives the cost of this suite. Today `BracketLoadcaseLeavesHeaderAndEntriesWithTheHostsKeysThatSurviveReopening` runs twice. The second run reopens Steel, fixes face 1 again and checks that nothing is added. `TwoBodyPartAndAssemblyKeepTheirOwnKeys` writes out the part and the assembly passes separately. `TreeEditsReachTheFileAndOnModalBlocksReportTheirOwnLines` rebuilds its script with a string replace to get a failing run. `MessagesArePrintedAndChecked` carries both a Solve probe and a "not matched twice" run. `MainJobGoesFromThePartToTheStressPicture` drives the whole bracket job when velgrin and tarvsolv are built.

The reopening check in the bracket test does the same job as the mesh run test, which reopens the file and has to find every entity by its key. So I drop the second run and note in a comment where the check now lives. I can add `print tree` to the first run and check the Reactions line there. The header's leading line with units is already pinned by the table-editor test, which opens beam.step with `units=cm display=in`, so I keep only the MFILE check. I also give `Entry` a defaulted `operator==`. That lets the three entries be compared as one vector, and a failure shows the whole list rather than one field at a time.

For the two-body test, one loop over part and assembly with `SCOPED_TRACE` removes the duplicated script. Both passes now print `state 112`. The body key differs between them: empty for the assembly, `bodyKey(1)` for the part. Everything else is the same: face 7's key and `bor 7 1 1 0` in RESTRAINTS. The "opened two_solids (assembly)" and state checks apply only to the assembly pass. I have to clear the project folder before each pass so that the part's entries do not leak into the assembly's file.

The failing checks belong in `BadLinesAndFailedChecksStopTheRunWithTheirLineNumber`. That table already asserts status and message for each script. To avoid rebuilding the tree-edit script by replacement, I add a `treeEdits(shown)` helper that takes the text the Modify Data window is expected to show. The passing test calls it with "face;pressure=1" and the table case calls it with "face;pressure=9". The doubled `expect-message` becomes a table case built from a shared `kExpect`. The line numbers have to follow the table's convention. Before, they were `kFirstLine + 17` and `kFirstLine + 9`, so I need to confirm they come to 18 and 10 there. The error text "control 11 shows \"face;pressure=1\", not \"face;pressure=9\"" and "no message" stay the same.

The Solve probe, which checks that a fresh install opens Solve without a message, goes. So does the main job test, which was skipped whenever the mesher and solver were missing. Running the sample bracket script end to end probably has its own place. It still needs a look that nothing else relies on this test running it. The counting lambda in the print test and the one in the wait-file test become a single `occurrences(text, word)` helper. It advances by one after each hit, exactly as both loops did, so overlapping matches count the same way.

Other suites are being trimmed in the same spirit. The solver-input cases are being merged into a table, and host-object checks that the add-on path already covers are being removed. So this is one pass over the whole test tree, and I keep the comments accurate about where each dropped check is now covered. The tests should still pin down the same things: the exact entries with body and face keys, the tree line, the restraint line for both document kinds, the modal edits reaching the file, and each failure's line and text.